The logger command tests are being rewritten as one ordered table of commands. Each row is checked on a live line and again on a silent line. For that, the shared link fixture needs a quick way to make the line silent and count slices from that point. It also needs to record where progress callbacks moved the bar, so tests can check progress reporting.

Today the fixture builds its simulator through a static Options() helper. That helper fills ids {1, 2, 3}, 40 records and seed 7 field by field, and it lives in the fixture's source file. Tests that want a silent line must call ShortSlices(), sim.SetSilent(true) and MarkSlices() themselves, in that order, or Slices() will count from the wrong point. The planned table will exercise silence for many rows, so that triple belongs in a single helper, Silence(). Marking last matters: the slice count has to start only once the line is already silent with 1 ms slices.

I'm replacing Options() with a designated-initializer member, which keeps the same ids, records and seed. That means deleting its declaration here and its definition in the .cpp. I'm also adding a positions vector and a ProgressPos lambda that appends each position. Commands that take progress can then be handed `progress`, and a test can assert on `positions`. The existing SetUp should see no difference, since the simulator options are unchanged.